When a render is interrupted, it now leaves two things beside the output: the partial file and a folder holding the graph it ran. Startup cleanup removes stale partial files but has no handling or test for those job folders. A stale job folder should be cleared at startup together with its partial file. A live editor's job folder must be left alone until that editor discards it.

The leftover-cleanup test starts an ffmpeg render or another kind of job, kills it, and checks that the partial file remains. It then places a live editor's partial file in the same folder and calls remove_leftovers, expecting the stale partial to go and the live one to stay. Renders now keep a job folder beside the partial. Elsewhere, on_render_plan forgets the job folder when nothing will write to it. So the test needs to check the folders as well. I'll add a render_job_folders helper that lists the hidden ".vesk-*.render" directories beside a given output.

After the kill, the test should see exactly one job folder when the kind is "render" and none for the other kinds. For the live case, I build its folder with job_folder_for on the live output and put a graph.txt inside. After remove_leftovers, only the live folder's name should be listed and graph.txt should still exist, which shows that cleanup leaves a live job untouched. Finally, discard_job_folder on it should leave no folders, and the partial-outputs directory should be empty. Whether discard_job_folder and remove_leftovers already handle these folders still needs checking.